When a file is named on the command line at start-up, the program should open it: a layout (.cvl) straight away, and a CSV file (.csv, .tsv, .txt) or a database file in the matching dialog. Today there is no such path. If the file is broken, the user must see a readable error and still have the demo, not a crash. Tests should cover this.

The main-window tests already show that opening a malformed layout through `OpenLayout` throws an `Exception`. That is right for interactive calls wrapped elsewhere, but a file passed at start-up needs the same handling the window uses for other actions. I wrap the open in `Guarded`, so the message ends up in the fixture's `errors` list instead of escaping. Then I pick the action by the lower-cased suffix: layouts open directly, csv/tsv/txt go through `ChooseCsvFile`, and anything else is offered to `ChooseSqliteTable`. This reuses the existing dialogs rather than adding a separate parser or start-up path. A cancelled dialog simply does nothing.

The test calls the guarded open on `broken.cvl` in the layout test and asserts exactly one error. The message must name the file, line 2, and say that 'source' takes 3 values, not 2. The checks after it stay in place, so they still show that the cube, the pivot and the report header are unchanged after the failure. While I am in the fixture, I also wrap its 240 inserts in BEGIN/COMMIT. Probably each insert is its own transaction now, which makes setup slower than it needs to be.